The device listing prints each device's UDID, connection type, product type, iOS version and name exactly as the daemon or device reports them. A name that holds a line break or a terminal escape sequence can fake extra lines or repaint the screen. Write failures, such as a closed pipe, also go unreported. The listing should show such characters escaped and return an error when output fails.

Today ListingLine formats every field of a ListedDevice straight into the line. None of those fields comes from us. They all come from usbmux or lockdown, so a control character in the device name reaches the terminal as it is. I want to escape each field separately with inspect::TerminalSafe. Escaping the whole formatted line would also turn the trailing newline into an escape. Per-field escaping keeps the line structure ours and only touches device text. One open point is the column padding: {:<8} and {:<12} pad the escaped text, so an escaped field is wider and may push the columns out of line. That is acceptable. The same helper is also used for error and table-unread messages elsewhere, so the terminal gets consistent treatment.

ListDevices writes with fwrite and ignores the result. I'll add fflush plus an ferror check at the end and return base::Error with strerror(errno). The caller then turns that into exit status 1 instead of a silent success. Tests should pin down that a name with a newline or ESC comes out escaped on a single line, and that plain names print unchanged.